The download service still opens a finished installer itself when the caller asks it to. It launches the file straight from the installer folder and reports the running installer back through a callback. That folder may be one other users or processes can write to, so the file that gets opened may no longer be the one that passed the digest check. I want the download service to only download, check and place the installer, then return its path. Whoever installs it should work from a private copy that is checked again, so that nothing ever launches an installer straight out of that folder.

Today `DownloadService::downloadInstaller` takes `opensOnCompletion` and an `OpenedFn` callback. When the caller passes false, it logs "Installer left unopened (caller installs it)" and returns the target path. Otherwise it calls `openInstaller`, which runs `m_launcher->open(target)` and writes the "NSWorkspace open result" lines to the log. If the first attempt reported an error, it calls `onInstallerOpened(nullptr)`; otherwise it passes the launched application. The service also holds a `platform::InstallerLauncher` pointer for this purpose, and its header includes the launcher header.

The problem is where the open happens. The `verify` callback checks the finished partial file before it takes the installer's name. The opening then happens on the file at its final path in the installer folder, and that folder is not guaranteed to be private. I would rather not keep any path from the service to the launcher, so I am removing the opening entirely. I am not moving a copy-and-recheck step into the service. The view model already holds the published digest, the per-product ready-installer state and the install watches. It can copy the kept file into a private folder it owns, check the copy again, and hand that copy to the launcher or the package service. This also unifies the package-service retry path and the direct-open path. The service becomes download-only, which the header comment should state plainly.

Several other things follow. `OpenedFn`, `openInstaller`, `m_launcher` and the launcher include all go, and the constructor loses its launcher parameter, so every place that builds a `DownloadService` needs updating. That is probably the app wiring and the test fixtures. Callers that passed `opensOnCompletion = true` lose that behaviour and must open the installer themselves through the view model's hand-over. I still need to check every caller of `downloadInstaller` for the old argument order, because dropping a bool and a callback from the middle of the list could otherwise line up wrongly. The "NSWorkspace open result" log lines move with the opening or disappear, so any log parsing or test that expects them needs another look.

Tests should pin down four things. `downloadInstaller` returns the placed path and launches nothing. A refused file still gets deleted and leaves an older installer of the same name in place. Progress and cancellation behave exactly as before. Service tests that used a fake launcher should drop it.